Right now the benchmark's peer comparison is all or nothing. One switch turns on zxing-cpp and ZBar together, if their headers are found. I want to be able to benchmark against just one of the two. For example, a machine may have only zxing-cpp, or I may want to leave out ZBar's timing. Each peer should be chosen on its own, and the header comment should describe this.

Today the file checks for VANTREL_BENCH_PEERS. If that is defined, it includes zbar.h and ZXing/ReadBarcode.h whenever __has_include finds them. It then defines VANTREL_BENCH_ZBAR and VANTREL_BENCH_ZXING itself as 1. The rest of the file probably keys off those two macros, so the build cannot pick one peer and skip the other. Only header availability splits them. I want the two macros to become the user-facing switches. Each one is set from the build and kept only if its header is actually present. If the header is missing, I undefine the macro, so a stray define can't break compilation or reach code that won't compile. After that check, each header is included under its own macro. ZBar still comes before zxing-cpp, because ZBar's C++ classes have to precede zxing-cpp's error macros.

Reusing the existing macro names means the downstream #ifdef blocks stay the same. I don't need a second layer of names. The build files still need a look. Anything that defines VANTREL_BENCH_PEERS now has to define one or both new macros, and the linking has to be arranged per library. The leading comment needs updating too. For testing, I would build three ways: with only ZXING, with only ZBAR, and with a macro defined but its header absent. Each build should compile and register only the peer benchmarks whose header was found.